Music problems are invisible and sometimes noisy. With no General MIDI sound font installed, the music is silent and nothing says why. A font that sits in a folder or has an unusual name is not found. A damaged tune makes the synthesiser print its own errors on every attempt, and because the game treats that tune as finished, it starts it again and again. I want each problem reported once on standard error, including where fonts were looked for. I want a way to name a font file or folder with QUELLSTORM_SOUNDFONT. A tune the synthesiser cannot play should simply stay silent.

Today `Plat_MusicOpen` takes a path and hands it to `Mix_LoadMUS`. `SetSoundFonts` returns early if `SDL_SOUNDFONTS` is set. Otherwise it tries four fixed files with `access` and quietly does nothing if none is readable. `OnMusicFinished` posts code 0 for a halt and 1 for a tune that ran to its end. A tune the synthesiser cannot render ends at once with code 1, so whatever loops music on that code starts it again. Each restart lets fluidsynth write its error to standard error again, which gives a loop of restarts and a stream of messages. A missing font and an unreadable file both make `Mix_LoadMUS` fail, and nothing reports either.

For fonts, I want an explicit `QUELLSTORM_SOUNDFONT` that names either a file or a folder. After it come SDL_mixer's own `SDL_SOUNDFONTS`, then the usual system places, now including whole folders such as /usr/share/soundfonts and /usr/share/sounds/sf3. A folder yields its first `.sf2` or `.sf3` file by sorted name, so the choice is repeatable. If the player names a place and nothing usable is there, I refuse to open the tune rather than silently fall back elsewhere. The player asked for that font and should learn it is missing. The no-font message is printed once, names the places searched, and suggests the Debian packages.

For damaged tunes, SDL_mixer gives me no error once playback has started. I can use two signals. The first is to reach fluidsynth's log hook. I look up the already-loaded library with `dlopen` using `RTLD_NOLOAD` and set `fluid_set_log_function` for every level. That silences the synthesiser's own output, and it sets a flag when a message at panic or error level arrives. If the library is not loaded, SDL_mixer plays MIDI some other way and I skip the hook. The second signal is timing. A tune that ends within 20 ms of being started, 8 times in a row, plays nothing, since no tune of the game is that short. Either signal marks the tune as broken, prints one message, and posts a new code 2. The game must not treat code 2 as a reason to replay, and `Plat_MusicPlay` also refuses a broken tune. The flags are atomics because the finish hook runs on the audio thread. All of this reset when a new tune is opened.

I also want the tune loaded from memory rather than from a path. That lets the game read the file through its own file layer. The new entry point takes a buffer, a size and a name for messages. The `SDL_RWops` is made over const memory, so the buffer has to live as long as the `Mix_Music`. I keep it and free it in `Plat_MusicClose`, and free it on every failure path, including a size above `INT32_MAX`. On Emscripten the page has no synthesiser, so the buffer is freed at once and the Ogg file beside the MIDI name is loaded instead. A failure there is reported the same way.

Other things have to move with this. The header needs the new open function and a pause function. Since pausing exists now, `Plat_MusicPlay` resumes before playing so a paused mixer does not swallow a new tune. The callers of the old open function and the handler of the music event probably need updating to read the file, pass it in and ignore code 2. That still needs a look.

Tests should cover several cases. A damaged MIDI file should give exactly one "cannot be played" line and no repeated restarts. `QUELLSTORM_SOUNDFONT` pointing at an empty folder should give the no-font message once and silence. A folder holding a font should be accepted. A halted tune should still post code 0.